The two device-refresh methods in the audio device controller are hard to read and review. Each one hands large inline lambdas to the shared list-matching helper: one builds a snapshot from a Core Audio record, and one validates the finished list. The real flow (scan, match against JUCE names, fail with a message) is buried in the middle of these blocks. I want each refresh method short enough to read at a glance, with the per-record conversion and the list checks readable on their own. Behaviour, validation rules and error messages must not change.

Right now `refreshOutputDevices` calls `deviceType->scanForDevices()` and then passes `replaceMatchedList` six arguments in one call. These are the target vector, JUCE's device names, the filtered Core Audio records from `juceVisible`, a count-mismatch message, a lambda that fills an `AudioOutputDeviceSnapshot`, and a lambda that checks the whole list and always accepts it. `refreshDeviceList` has the same shape for inputs. Its snapshot lambda is longer: it checks the UID and the channel-name count, builds per-channel entries, and falls back to the nominal sample rate and buffer size when the supported lists are empty. Its list lambda rejects duplicate UIDs. About thirty lines of logic sit inside one function call, and that is the whole readability problem.

I want to move each lambda into a plain free function in the existing anonymous namespace, right after `replaceMatchedList`. The conversion functions keep the same signature: record, JUCE name, snapshot out-parameter, returning a `const char*` error or nullptr. The two list validators do the same. None of the lambdas capture anything, so they convert to ordinary functions with no change to their bodies. The call sites then shrink to a records line and a short `replaceMatchedList` call that passes function addresses. I prefer this to keeping named lambdas as locals inside the methods. Local lambdas would still leave the methods long, and these checks describe the Core Audio records, not controller state. They also need no access to members.

One thing to check is whether `replaceMatchedList` accepts function pointers. Its parameter types matter here. If it takes template callables, `&outputSnapshotOf` deduces to a function pointer and calls the same way. If it takes `std::function` or some fixed type, that needs a look. The output validator does nothing but it still has to exist, because the helper expects a list check. I will give it a name that makes plain it accepts anything, rather than drop the parameter and change the helper for every caller.

I am also hoisting the `juceVisible(...)` result into a local `records` before the call. This makes the order of evaluation explicit. Before, `getDeviceNames` and the identity scan were sibling arguments, so their order was unspecified. Now the Core Audio scan runs first and JUCE's names are read second, and both still come after `scanForDevices()`. I don't expect this to matter, since both read state after the rescan. But I should be aware of it in case a provider has side effects. Since `records` is const, `replaceMatchedList` probably needs to take the records by const reference or by value. I need to confirm it doesn't want an rvalue to move from.

The edge cases must survive unchanged. An invalid identity or a zero channel count fails with the same message. A channel-name list whose size differs from `inputChannelCount` still reports inconsistent metadata. Empty sample-rate or buffer lists still fall back only when the nominal values are positive. Duplicate input UIDs are still caught after the whole list is built. The message strings stay byte-for-byte identical, because callers or tests may compare them. No header or other file should need to change, since everything new is file-local.

For tests, the existing controller tests should pass as they are, and they are the main guard. If they are missing any of these cases, I would want coverage with a fake identity provider. It should check a count mismatch between JUCE and Core Audio for both directions, an input device with mismatched channel names, two inputs with the same UID, and the fallback that fills in sample rate and buffer size. For each case the test should assert the exact `juce::Result` error text. It should also assert that the device list is not replaced on failure, if that is what the helper guarantees.